The header comment of the element-conversion file is out of date. It names only convert_elements, though the file provides a second function. It says nothing about what is thrown or about the place labels that check_element_set uses. It also never states which element set talik actually follows. The header should be brought up to the documented Given/Returned/Thrown form the other headers are moving to, so a reader can trust it without reading the code.

Today the header says only that convert_elements takes a MeanElements `m` (TEME, epoch in microseconds, mean motion in rev/day, half its derivative in rev/day²) and returns a Converted holding the deck's set and warnings. It leaves several things out:
- the companion function that says where each converted field came from, in the form "iss.tle, line 1, epoch";
- the InputError raised for a set talik would refuse with the start at the epoch;
- what the warnings look like, which is one line each naming the source.

The notes begin straight with the bisection on the semi-major axis and never say what set results. I'll match the layout used in the other headers: columns for name, type and meaning, a "(value)" marker for return values, the owning function in parentheses, and a Thrown line. Then I'll add a first note describing the followed set:
- the epoch is rounded to the nearest whole second;
- the mean anomaly, node and perigee are advanced, or set back when the remainder is negative, by that remainder at the model's rates;
- the axis is the one whose perturbed mean motion matches `m` to the printed digits;
- the decay is the axis rate matching twice the derivative field;
- the node and perigee rates are 0, for the propagator to derive;
- the revolution number is the one at the epoch.

Nothing executable changes, so no behaviour test is needed. Each claim still needs a look against the code, though. In particular I need to confirm that every real field really reads back unchanged from its ten deck columns, and that the refusal is an InputError naming the source and the field. If a test does not already cover the read-back round trip, that one is worth pinning down.